In a planning window, switching to the manual working regime does nothing to the menus and toolbar. Week variants, optimisation, setting rooms, control and statistics stay available even though they make no sense while lessons are placed by hand. The manual and automatic choices should show as checked, and the automatic runs should be disabled in manual and enabled again in automatic. A new planning window should open in the automatic regime. Double-clicking a placed lesson in the grid should switch to manual for that lesson.

Today the frame wires the workspace's run state and pending variant, but nothing ties the planning regime to its commands. The automatic runs stay enabled whatever the regime is. The regime buttons and menu items don't reflect the regime, and a double click on the grid has no path back to the frame. I'll add OnAutomaticRegime and OnManualRegime. Each sets the regime on the workspace and then calls one SetVarMenuBarForRegime. That helper enables or disables both the item and the button form of each run by name, skipping any name it can't find, and sets the checked state of the radio-style buttons and menu items. Using one helper keeps the menu and toolbar from drifting apart, which separate slots that toggle actions each would risk. installWorkspace calls it with Automatic so a fresh window starts in a consistent state. It also connects the workspace's manualRegimeRequested signal to OnManualRegime, so a double click goes through the same path.

The test should go into planning and check that the runs are enabled. It then triggers manualButton, checks that the stored regime is Manual, that manualItem is checked and that the runs are disabled. Triggering automaticItem should restore them. Finally it places a lesson, double-clicks cell (0,0) in the Klasses grid, and expects manualItem checked with a non-draft selected detail at position 1.